The signal tests cover a terminating signal and an interrupt that was ignored at startup. They do not cover an abort or arithmetic-fault signal arriving from outside during a run. For each of these we want a clear message on stderr and an abnormal end, and tests that hold that behaviour in place.

In the Signals test, `signal_at_first_prompt` sends a signal while the dialogue waits at its first prompt. A terminating signal is expected to print "Killed\n" and exit with status 1. An interrupt that was already ignored at startup lets the run reach its normal end. Nothing checks SIGABRT or SIGFPE, so how those are reported can drift without any test noticing. I also still need to confirm that the runtime installs a handler for both signals.

I'll add two cases next to the terminated one, with the second argument false so neither signal starts out ignored. SIGABRT should print exactly "IOT Trap\n" and SIGFPE exactly "Floating Exception\n", newline included. Both should end by SIGABRT rather than by an exit status. The FPE case is the one that matters: the reporting path probably aborts after printing, so the harness sees SIGABRT, not SIGFPE. Pinning that down keeps the process from exiting cleanly or re-raising the original signal.